The preview window writes its own Chinese error messages and always uses one fixed caption, so callers can neither choose its title nor word its failures. Message text for the user should be composed in one place in the app layer, not in the window.

Right now Form2 has two open overloads, and both return an optional message. The one taking a path loads the full-size picture itself through loadPictureFullSize. When that fails, it builds "无法打开图片" from a failure string that the pictures code has already written. Both overloads return "无法打开预览窗口。" when registering the class or creating the window fails, and the window always takes kTitle. So the text the user reads is produced in two layers. The same pattern is being removed from launchGame, saveRecord and loadPictureFullSize, which now report HRESULT, DWORD or FileProblem.

I am collapsing Form2 to a single open that takes a title and a decoded FullSizePicture and returns a [[nodiscard]] bool. Loading moves to the caller. Image1_Click loads the picture, keeps the HRESULT and has the app's message code word it. A new Form1::showPreview probably handles the false result in one spot for thumbnails and map previews. I drop the path overload, the kTitle constant and the <optional> include. A test should check that a failed load surfaces its HRESULT, that a window-creation failure yields false, and that the given title reaches the window.